The text painter has its own private rule for turning a colour into a stored pixel value. For colour bitmaps it keeps the low 24 bits. For monochrome bitmaps it picks white when the channels average at least 128. The rest of the raster code applies the same rule, so the knowledge now lives in more than one place and the copies can drift apart. Glyphs and underline/strike bars should store exactly the pixel values every other raster path stores, from one shared definition.

Right now this file defines `PixelValueOf` in its anonymous namespace, together with `kColorBits`. For `PixelFormat::kColor32` it returns `color & kColorBits`. For any other format it returns 1 when red plus green plus blue is at least `3 * kMonoThreshold`, and 0 otherwise. Both `PaintGlyph` and `PaintBar` call it to get the solid value they write. The comment on that helper says it mirrors how the raster code stores colours. So this is a copy of a rule that belongs to the raster layer, and a copy is the wrong place for it.

I plan to include "platform/raster_pixels.h" and call `raster::PixelValue(format, color)` from both painters. Then I delete the local helper and `kColorBits`. I'll keep `kOpaque` because `BlendChannel` still uses it. `kMonoThreshold` also stays defined, but I should check whether anything else in the file still reads it. If nothing does, I should drop it too so it doesn't trigger an unused-constant warning.

The main thing to confirm is that the shared function behaves exactly like the local one. That means the same 24-bit mask, so a system-colour reference still draws as its low bits. It also means the same threshold at exactly 128 average, with at-least rather than greater-than. It should also not ignore the high byte differently. If any of that differs, I would be changing what text draws as, not just where the rule lives. A test should pin this down. It should paint a glyph and a bar on a 32-bit bitmap with a colour that has high bits set, and expect only the low 24 bits in the pixels. It should also paint on a monochrome bitmap with channels summing to exactly 384 and to 383, and expect 1 and 0 respectively.